A radio box keeps the colours it had when it was created. If the user changes the system button-face colour while the window is open, for example in the control panel, the radio box still answers its colour request with the old face colour. It then stands out against the other controls, which pick up the new colour. A radio box left on default colours should follow the system's current button face and text colours from then on.

Right now the RadioBoxWindow constructor computes `text_` from `ColorOf(def.textColor, COLOR_BTNTEXT)` and builds `back_`, a SolidBrush, from `ColorOf(def.backColor, COLOR_BTNFACE)`. It does this once. The reflected WM_CTLCOLORSTATIC/WM_CTLCOLORBTN handler just hands those stored values back, so a later change to COLOR_BTNFACE never reaches the box. The other kinds probably read their colours at every paint. I'll have the radio box read its colours at every colour request too. The text colour is only a COLORREF, so I can compute it from `Def()` on each request. The brush is a GDI object, and making a new one on every request would churn handles. So I'll keep it in a `std::optional<SolidBrush>` and rebuild it only when the wanted colour differs from the one it holds. The optional also lets the constructor go away in favour of `using KindWindow::KindWindow`. An explicit colour in the definition still resolves to the same value each time, so those boxes never rebuild.

The test should create the box first and only then change COLOR_BTNFACE, so it catches a value captured at construction. It sends WM_CTLCOLORSTATIC through the host and checks two things: the DC's background colour, and the returned brush's colour read back with GetObjectA. Changing a system colour affects the whole session, so a small RAII helper should put the old value back even when an assertion fails. XORing the current face colour guarantees the new value really differs from the old one.